When an allocation fails with an exception during a run, whether inside an instruction or inside a built-in it calls, the exception escapes the interpreter loop as-is. A script's `try` never sees it, and the VM's value stack, frames, iterators and handlers can be left half-updated. I want such a failure to surface as the memory budget's ordinary error, catchable like any other refusal. If even raising that error fails, the VM should be put back to the state it had on entry before the exception propagates, so the host can keep using it.

Right now `Vm::execute` handles budget refusals only where it checks for them first. `heap::fits`, `room_for_key` and `heap::over()` lead to `RAISE(heap::kMessage)`, which builds a `RuntimeError::here` from a string and jumps to `raise`. Nothing handles a real throw, such as a `make_ref` or a vector growth inside a built-in failing. That throw unwinds straight out of the function, with `sp` held in a local, frames and handlers still pushed, and `sp_` never saved.

I don't want a `try` in every op body. The computed-goto design already asks that nothing with a destructor be alive at `NEXT()`, and per-op handlers would cost the fast path. Instead I'll wrap the whole dispatch in one `try` and add a `resume:` label just before it. The `catch (...)` does `SAVE()`, sets `pending` and `recovering`, and jumps back to `resume`. Re-entering the `try` under either dispatch scheme checks `pending` first and goes to a new `raise_pending` label. That label sets `err = heap::error()` and falls into the normal `raise` path, so handler search, frame unwinding and the error record all behave as for any other error. In the handler-found branch I'll clear `recovering` once the record is on the stack.

Two places would leave the stack inconsistent if an exception came mid-statement. The first is `new (sp++) Value(make_ref<...>(...))`: `sp` advances before the constructor runs, so a throw from the argument leaves an unconstructed slot counted as live. For the closure, array, map and text pushes that allocate, I'll construct at `sp` first and increment afterwards. The second is the handler branch, which pops to `h.sp` and then builds `error_record(err)`. I'll build the record first, so that if it throws, nothing has changed yet.

If the catch runs again while `recovering` is still set, the failure is repeating and a retry would loop. In that case I cut everything back to the entry frame at `frames_[barrier_]`. That means popping to `entry.base - 1`, cutting iterators to `entry.iter_base`, trimming `handlers_` to `entry.handler_base`, setting `frame_count_ = barrier_` and storing `sp_`, then rethrowing. Nothing in that path may allocate. I'll also replace every `RAISE(heap::kMessage)` with a `RAISE_EXHAUSTED()` that uses `heap::error()`. Both routes then produce the same error, and probably one that doesn't need a fresh string built under memory pressure.

Other work lands in the same pass. The label table becomes `KELO_OPCODES` plus `KELO_INTERNAL_OPS`, checked with a `static_assert` against `kOpTotal`. With that, `OPX` takes only the name and derives `kOp##name` for the switch build, and the fused handlers need the new `OPX` form. `SetIndex` gains a `Series` branch through `write_buffer`, which reports exhaustion the same way. When `Coalesce`'s `a` operand is nonzero, it goes out of line to `builtins::choose`, and decode rejects choices at or above `kChoiceCount`. The verifier's stack effects move to `bytecode::stack_effect`, so they no longer duplicate the op switch here. The `#undef` list also needs `RAISE_EXHAUSTED`.

Tests should cover three cases. First, a `bad_alloc` thrown from inside a built-in, with the script wrapping the call in `try`: it should catch the memory budget's error and carry on with a consistent stack. Second, the same without a `try`, where the run should return that error and not throw. Third, a failure that repeats while the error record is being made: `execute` should rethrow with `frame_count_`, `handlers_`, the iterators and `sp_` back at entry, and a following run on the same VM should work. An allocating closure or array push that throws also needs a check that no stray slot is counted.